Loading scenes with large hex-encoded arrays (texture data, vertices, colours, triangle indices) is slower than it needs to be. Each array's text is first walked in full just to size its storage, then decoded one character pair at a time. Large files should load noticeably faster. The decoded bytes, the counts, and the position where reading stops must stay exactly as they are now, including for line breaks, stray characters and pairs split by other characters. Decoding must never read past the end of the text, and a zero byte that a `&#0;` reference puts inside an array's text must still end reading there.

Today `MDL_iDecodeHex` goes through the text with the `MDL_gHex.value` table, one pair at a time. It only looks at a character after the one before it was a digit, so it never reads past the terminator. Before that decoding starts, the callers size their storage from `std::strlen(text) / 2`: `VIEW_Texture::read` does this, and so does `MDL_iRoomFor` for the reals, colours and triangles. So every array's text is read twice, and the second reading goes a byte at a time.

The first pass is not needed. The document already keeps each text node's length, so `TiXmlText::ValueTStr().size()` gives it at no cost, and I'll add a small helper next to `MDL_iElementText` that returns it. One catch: a `&#0;` reference leaves a zero byte inside the stored string, so that length is only an upper bound on what the readers take. That is acceptable, because the readers already count what the decoding actually filled rather than what they allocated. `MDL_iRoomFor` then has to take the element instead of the text, and its three call sites change with it.

For the decoding itself, I'll add a wide path for long runs of whole pairs. It loads 32 characters at a time, classifies `0`–`9` and `a`–`f` with signed byte compares, subtracts the right base, and combines each pair with `maddubs` using weights of 16 and 1. Each pair's value is at most 255, so the unsigned pack keeps it exact. The path is compiled with a per-function target attribute and chosen by a runtime AVX2 check, so the rest of the build keeps its baseline instruction set. The tempting shortcut would be to let a 32-byte load run past the terminator and trust page boundaries. I won't do that: it breaks the rule that nothing past the end is read, and the address sanitizer would flag it. Measuring the whole text up front would bring back the pass I am removing. Instead I'll measure with `strnlen` up to 4096 bytes at a time, only once fewer than 64 known characters remain. The wide loop then only loads while at least 32 known characters are left.

The edge cases have to match the scalar reading exactly. Bytes from 128 up come out negative in the signed compares and fail both ranges, as they should. Upper-case letters are not digits here either. If the block starts on a non-digit, I step over that one character, since that is what happens between pairs. If the mask is not all ones, the count of trailing ones gives the run of digits. I copy half of it, rounded down, from a stack buffer. If the run is even, I skip the stopping character. If it is odd, I stop and leave the lone digit to the scalar loop, which already handles a pair split by another character.

The full 16-byte store happens only while at least 16 bytes are still wanted, so nothing is written past `count`. A short run only copies the bytes it decoded, which fit in what is still wanted. The scalar loop picks up whatever the wide path leaves.

The test should compare against a plain reader that takes one character at a time, over many random texts. Those texts need long digit runs broken by line breaks, spaces, commas, upper-case letters and high bytes, both between pairs and inside them, plus counts that end in the middle of a run. Each text should sit in storage exactly its own length so the sanitizer catches any over-read. The test must also check that nothing is written past the decoded bytes, and that the returned end pointer matches the plain reader's. A malformed-document case with `&#0;` inside texture and mesh arrays should pin down that reading stops at the zero byte, whatever the counts say.